The data function for the command-line invocation tests of the importer is hard to read and to extend. Every row repeats the full QTest::newRow chain and spells out TPreparacion::Nada even though almost no case needs any preparation. The formatter then wraps these long rows unevenly, so the arguments, expected exit code and expected message blur together. I want the table to read as one compact row per case, with the preparation given only where it matters. The cases, exit codes and messages must stay exactly as they are.

The data function declares four columns: the argument list, a TPreparacion, the expected exit code and a fragment of the expected message. Each case is then written as QTest::newRow(name) followed by four streamed values. Most rows pass TPreparacion::Nada. Only "contraseña ajena", "registro ocupado", "otra importación" and "carpeta de una versión anterior" use a real preparation. Because of the streaming syntax, clang-format breaks each row differently. Sometimes the message sits on its own line, sometimes the exit code does. It is hard to scan down the table and compare codes or spot which rows need setup.

I'll add a small local lambda, fila, that takes the row name, the argument list, the exit code and the message, plus a preparation that defaults to TPreparacion::Nada. Inside, it does the same QTest::newRow(...) << ... in column order. The order of the lambda's parameters differs from the column order on purpose. The preparation goes last so it can be left out. The lambda maps the values back into the declared column order, so the data itself is unchanged. I'm choosing a lambda over a file-level helper or a macro because it needs nothing outside this function. Its parameter types also match the columns exactly.

Type details matter here because QTest compares stored values by type. The argument parameter is a const QStringList&. That lets braced lists like {entrada, "--correo", correo} convert just as the explicit QStringList{...} did. That includes mixed elements such as u"--correo="_s + correo and u"dueño"_s. The exit code stays int. The message is a const QString&, so string literals still end up stored as QString, matching the QString column. Before, literals were streamed as const char* into a QString column. Binding them through a QString parameter is at least as correct. The name stays const char*, which is what newRow expects, so the UTF-8 row names with accents behave as before.

Each existing case has to carry over with identical arguments, code and fragment. That covers the trailing "\n" in the unknown-option message and the masked "mysql://root:***@h" text. It also covers the exit code 3 for the missing conciliation folder and the missing input folder, 4 for the wrong password and the old-version folder, and 5 for the busy registry and the running import. The two explanatory comments stay beside the rows they describe. The order of rows stays the same, so the output order under QTest is unchanged.

The four rows that need setup pass their TPreparacion as the final argument: NegocioDelCorreo, RegistroOcupado, ImportacionEnCurso and VersionAnterior. Everything else relies on the default. Nothing outside this data function should need to change. The test function that reads the columns with QFETCH still sees the same names and types.

No new test is required, since this is only a restructuring. The check is that the suite still runs the same set of rows with the same names, and that each row passes as before. A mismatched type or swapped argument would show up as a QFETCH type failure or a wrong exit code. Running the invocation tests once confirms the table still matches what they expect.